When a new programming is created, the default values of single fields in the feature, scan, DTMF, data-signalling, emergency, option-board, display and extension-feature areas are kept as offset/value tables in the area-defaults code. The editors describe the same fields separately. Today each value lives in two places, so a field added or moved in an editor silently gets no default, or a wrong one.

Each editor field's new-programming value should be stated once, with that field's description. The defaults writer should keep only what no single field owns: whole records and lists, the bytes that follow the model's kind, key assignment and 2-tone.

Right now WriteEditorAreaDefaults applies a set of Put tables. kFeatureDefaults, kScanDefaults, kDtmfDefaults, kDataSignallingDefaults, kEmergencyDefaults and kOptionBoardDefaults each pair a raw offset with a byte, word or fill. Next to them are a few hand-written setters: WriteDisplayDefaults clears the low nibble of 0x88F, and WriteExtensionFeatureDefaults sets ext 0x500, 0x502 and 0x50C. Long comment blocks explain each value ("minimum", "first row", "check box unchecked"). That is knowledge the editor field descriptors already carry, since they know the field's kind, range and list rows. So I am keeping two copies of one fact, and many of them are bare hex offsets such as 0x16E or 0x1B9.

The fix is to give each editor field descriptor a new-programming value. The Vantelix page, for example, now wraps fields in WithNew(..., value) or sets newImage.value. Something then walks those field tables and writes the values. The field tables live in the editor layer, so this file must not depend on them. Instead I keep a function-pointer slot here: FieldTableDefaultsWriter, reached through TableDefaults(), with SetFieldTableDefaultsWriter to install it and FieldTableDefaultsWriterSet to ask whether it is there. WriteEditorAreaDefaults calls the writer first, when one is set, and then runs the remaining writers. I chose an installed callback over including the editor headers because that keeps the data layer free of form code. The core registration installs the writer.

The order matters. The table writer runs before WriteFeatureDefaults, which is now only WriteKindFeatureDefaults. It also runs before the whole-record writers. So the bytes that follow the model's kind, the stun/kill records, the DTMF memory and the directory-placed lists still overwrite anything a field might also cover. This matches how a change of kind writes them. WriteDtmfDefaults keeps only the two stun records, sized 2 * kStunRecordSize, plus ext kNamedRecords up to kNamedRecordsEnd. It now uses those constants instead of 0x400. WriteDataSignallingDefaults keeps only the ID and status list fill, and the clipped-list guard stays. Scan, emergency, option board, display and the extension-feature bytes go away entirely. This only works if every value they wrote now appears in some descriptor. That includes the 0xFF "none" writes, because the new-image initialisation does not fill these fields with 0xFF. Some of those fields are odd: password fills, the scan priority ext bytes, the 0x88F nibble that keeps bits 4..7, and the 80/85 RSSI pair that must stay 5 apart. Each still needs a check that the descriptors reproduce it exactly.

There is a risk: if no writer is installed, the single fields silently get nothing. FieldTableDefaultsWriterSet lets startup or a test assert that the registration ran.

While I am here I replace magic offsets with named layout constants. Key constants now come from layout::keys (kTable, kExtDirectChannels, kExtQuickCalls, kSelector, kAccessoryA/B, kOptionWord). F::kAccessorySlots with +2 and +4 stands in for 0x15A/0x15C/0x15E in AnyUsedOptionSlotHolds. The header comment changes to say what is still written here.

A test should build a new programming with the writer installed and compare the image and ext area byte for byte against the values the old tables produced, for both a portable and a mobile model. It should also confirm that FieldTableDefaultsWriterSet is true after core registration.